Team settings are gaining a week clock: tblSetting gets a WeekSeconds value that workstations need to read. Today the plan store only hands out single named setting columns, one query per column. Every new per-setting column then needs its own dedicated query. Workstations need the setting's whole row so they can read WeekSeconds, CompletionLink and whatever comes next.

SqlPlanStore::settingCompletionLink selects only "CompletionLink" from the first tblSetting row for the setting, ordered by rowid. It returns an empty string when there is no row or the cell is null, and otherwise the trimmed text. settingLanguage works the same way for "Language". Adding WeekSeconds in the same style would mean yet another near-identical query. It would also fail outright on a database whose tblSetting lacks the column. So I am replacing settingCompletionLink with settingRow, which selects the whole row with the same WHERE, ORDER BY rowid and LIMIT 1 and returns the optional Row.

The trimming and null handling move to a free function, completionLinkOf, which takes PlanTables. It also checks that the row's columns contain "CompletionLink", so an older table without that column still gives "". PlanTables' interface and the other engine's implementation probably need the same settingRow, and callers of settingCompletionLink must switch to the new function. Tests should cover a missing row, a missing column, a null cell and padded text.